Clearing all enemy bullets and missiles is written out twice: once when the ship is touched, and again on a continue. Each copy keeps its own clear-strength constant, and the two could drift apart. Both events should clear enemy fire the same way, with no graze bonus, from one shared place.

Today player_hit ends by walking player.world->enemy_bullets and enemy_missiles. It calls bullet_damage with kClearFire and 0 graze, and missile_damage with kClearFire, where kClearFire is 1000, "more than any enemy shot's life". player_continue does the same loops with its own kClearEnemyFire. Having two constants and two loops invites divergence, for example a new enemy projectile list being cleared on a hit but not on a continue. Because the lists belong to World, I'm moving the loop and the constant into the world code as world_clear_enemy_fire(World&). Both call sites then make a single call, and the header comment records the no-graze rule and who calls it.

This file then needs game/world.h and no longer needs its local constant. The continue path also loses kStartX and kStartY in favour of kShipStartX and kShipStartY. I'll need to check where those are declared. A test should pin down that after a hit that costs nothing, and after a continue, every enemy bullet and missile is gone at the next update and no graze score is added.